Scan worker jobs now run in a separate worker program that sits next to the main program. The main program still gets started with worker command lines, because older parents write job files and launch the main executable. Those jobs should still run, by having the main program pass them on to the worker program with the same arguments.

Today the header only knows the in-process path. RunScanWorkerIfAsked spots "-neocpworker=<path>" (or the "/" form) on the command line before any window exists. FindWorkerJobArgument returns the job path, or "" when it is absent or developer mode is off. The job then runs on the window-free view. The pool is to start a dedicated worker program beside the program, so both sides need one shared name and one way to find its path. I am adding a constant kScanWorkerProgram, "tessarune-scanworker", and ScanWorkerPathBeside(programPath), which probably swaps the file name in the program's path and keeps its directory. Any platform suffix still needs a look.

A parent that still launches the main executable with a job argument should keep working. HandWorkerJobOver replaces the current process with that worker, passing the same argv. It should use FindWorkerJobArgument so the developer-mode gate stays the same. It returns only when there is no job or the exec fails, and the caller probably falls back to RunScanWorkerIfAsked in that case. Tests should check the path computation, including a bare file name with no directory. They should also check that the call returns when there is no worker argument.